Titles written right to left, such as Arabic ones, are laid out like Latin titles: their words start at the card's left padding instead of ending at its right, and a line is ordered without regard to its paragraph's direction, so a trailing period or Latin word can land on the wrong side. Right-to-left titles should end at the right padding of their card on screen and in the printed map's plates, and at their column's right end on the outline page. Latin titles should still start at the left. This matters for anyone making maps in those scripts.

Today a line is shaped with no notion of its paragraph. In shapeRuns, text that is all ASCII the face covers goes down the one-run path with no bidirectional analysis. Other text gets its direction from its own content, and the cache in FaceData keys lines by text alone. So "Python جميلة." inside an Arabic paragraph comes out in Latin order, with the period on the right. Placement probably starts every title at the left padding, so Arabic text hugs the wrong edge.

I want shaping to take a BaseDirection. I considered guessing the direction from each line alone, but a wrapped line of an Arabic title can open with Latin, so the direction has to come from the paragraph. resolveLevels passes LTR, RTL or neutral (first strong character) to fribidi and returns the paragraph level. The plain fast path must not apply when the base is right to left. Its cache becomes one map per direction, plus one for lines carrying their paragraph's levels. A left-to-right Latin line should still hit the same cached entry as an undirected one. Layout then uses the paragraph level to anchor right-to-left titles at the right padding. That covers the screen cards, the PDF plates and the outline page's column.

For the printer test, I turn off fit and page numbers and set plateScale to 1 so the geometry is known. The card runs from x 48 to 256 with padding 9. The outline column ends 450 points past the 36 margin. The test should check that the Arabic words' right edge sits near 247 on the plate and near 486 on the outline page, with their left edges well inside. A Latin title on the same pages should still start at 57 and at 36. I spot right-to-left words by a UTF-8 lead byte of 0xD6 or above, and skip the header words.